Switching to another sound track during playback makes the new track start from wherever the reader has already got to, which is ahead of the picture on screen. Sound and picture then fall out of step. After a track switch, play should go on from the picture currently shown, with the new sound in sync and without the picture jumping.

Today SwitchStream closes the old audio component and opens the new one, and nothing else happens. The new decoder is fed packets from the reader's current position, which is ahead of the displayed frame, so the sound is out of step with the picture. The cure is to seek the input back to the pts of the shown picture after an audio switch. Seeking with AVSEEK_FLAG_BACKWARD lands on an earlier keyframe, though. If I do nothing more, the picture would jump back and replay frames the viewer has already seen. So the ReadThread records the new video and audio serials of this "continue" seek. In get_video_frame, frames of that video serial whose dpts is below continue_pts are unreffed and dropped. The audio queueing side drops frames that end at or before continue_pts in the same way.

I put the video check before the framedrop logic so that stale frames never reach the clock comparisons. The serial match limits dropping to this one seek. A later user seek gets a fresh serial, and continue_vserial becomes -1 when seek_continue is off. A test should switch audio mid-play and check two things: the first new picture's pts is at least the shown pts, and the audio starts there too.